The GUI sources all sit in one flat folder, so the frame, view, editing and shared-prompt code are hard to tell apart and navigate. Group them into subfolders by role, with every source, test and tool still building and passing as before.

Right now every GUI header is included by bare name: CChildFrame.h, CCommandActions.h, CEditCommands.h, CEditServices.h, CFrameEditHost.h, CQtPrompt.h, CTavrilView.h and the rest. This only works because they all sit in one directory on the include path. I am moving them into frame, view, edit and common subfolders. I could add each new folder to the include path and leave the includes alone, but that hides where a header lives. It also leaves room for name clashes. So I am writing the folder-qualified path, such as "frame/CChildFrame.h", everywhere. Headers that stay where they are keep their bare names, for example CSoundFile.h, GuiTestSupport.h, TestSupport.h, SettingsStore.h and SpectrogramPicture.h.

This editing-commands GUI test is one of many users. The moved sources, the program's main file, the GUI bench and the other GUI tests all need the same update. The build files probably need the new folders in their source lists and the parent directory on the include path; I still need to check that. No behaviour changes. The test is simply that everything compiles and the existing GUI tests still pass.